On first activation the main window builds its list of openable extensions from the picture class table. That table only holds whatever classes happen to be registered. The list should instead reflect the application's full file-format registry, still leaving out SCR and WIN and still sorted, so that browsing and opening offer every supported format.

Right now ApplicationActivate walks PictureClassTable().Entries(), upper-cases each extension and prefixes a dot. It drops ".SCR" and ".WIN" and keeps the rest. The picture class table is a lower-level mapping from extension to graphic class, so the list only contains formats someone registered there. The format registry is meant to be the authority on which extensions the app knows. I'll ask FormatRegistry().GetExtensionList for the names and keep the same upper-casing and SCR/WIN filter. The sorting that follows stays untouched. The header include changes from the class table to FileFormatList.

For this to produce anything, main has to populate the registry before the window activates. On this platform that means RegisterFileFormats(nullptr), because metafiles have no class, and it should unregister after exec returns. Test helpers need to register their tbmp/tdraw formats through the registry as well. The fixture shouldn't map "jpg" to the test drawing for every test now that the real registry owns jpg, so only the error-picture tests should add it locally. The startup test should register the full set, then check the exact count and that .BMP, .JPG, .TIFF, .EMF and .TBMP appear once. It should also check that SCR and WIN never appear, in either case, and that a second activation ignores late registrations.